Several title detectors in the line analyser still decide on their own and write their verdicts straight onto neighbouring lines. These are the title over a block, the introduction above, the title over front matter, the margin and marked-capitals titles, the title in a box, the title under a rule, the question over lines and the joined centred title. Most other detectors already propose through the round arbiter. So these ones cannot see what an earlier detector has claimed, and one title can be taken twice. They should go through the arbiter like the rest, so each title is taken once, by the first detector that finds it.

Today Classify calls TitleOverBlock, IntroductionAbove and TitleOverFrontMatter and hands each NeighbourVerdict to ApplyToNeighbour, which applies it to the line at once. Later it calls MarginTitleAbove with WriteMarginTitle, WriteTitleAbove on MarkedCapitalsAbove, and TitleInBox, which writes its own result. After that comes WriteTitleUnderRule on the HeadingVerdict from TitleUnderRule, and then QuestionOverLines or JoinCentredTitleLine. Each writes straight away. A later detector reads the neighbour's stored type, not what the step has settled so far. The other rounds avoid this by having detectors take a Proposer and running them through Arbitrate, where the first row to propose wins.

I am adding four rounds to the Round enum: TitlesAbove, TitlesShownBelow, TitlesUnderRules and TitlesOverLines. I put their rows in kFamilies in the order the calls ran before, so the results should stay the same. TitlesAbove opens the table because Classify arbitrates it first. TitlesOverLines sits after HangingEntries and before Bullets, matching where those calls came in Classify. Inside TitlesOverLines, QuestionOverLines comes before JoinCentredTitleLine, since a question's lines share no middle. The three TitlesShownBelow detectors never find the same title, so their order there only has to keep the old one.

The detectors become const methods that take a Proposer. HasTitleShape gains a type argument, so that a detector later in a round can read a neighbour's type through Proposer::TypeOf. TitleOverBlock, as the round's first row, can keep reading the stored type. The old writers need checking: the work WriteTitleUnderRule did (MakeTitle, then setting lastHeadingType) and the margin-title writing must now happen when the arbiter applies the verdict, probably through the verdict itself. I need to confirm Arbitrate for TitlesUnderRules returns true only when a line was taken. Tests should pin down that a line that could be a title over a block and also the introduction above is taken once, as the title over the block. They should also check that the title-under-rule heading still updates the last heading type.